The instalment test helper types money amounts with a decimal point, as in "1234.50". A Brazilian user types a decimal comma, as in "1234,50". The tests should enter amounts the way real users do, so they exercise the same parsing path people actually hit.

Right now `money` formats a double with `QString::number(v, 'f', 2)`. That always yields a period separator. In this file the amounts are typed into boxes and read back through `numberIn`, which calls `documents::instalments::numberOf`. So the tests only cover period-separated input, which is not what a user here types.

The smallest fix is to keep the fixed two-decimal formatting and swap the period for a comma afterwards. I could switch to a Brazilian `QLocale` instead, but that would also add thousands separators. Those would change what gets typed and muddy the test. A plain replace has no such effect. Negative amounts keep their sign.

Other tests around this are being reworked to expect field-named "value not accepted" messages. If any expectation here depends on the typed text reaching the database unchanged, it still needs a look. The tests should then show that comma amounts are accepted and stored with the right numeric value.